In the GUI, an operator has no way to learn, before burning, whether the part on the board can take the selected Hex File. The part may already hold some of the image, or it may hold bytes that the file can never overwrite. The command line is gaining a plan check for this. The GUI should offer the same check from the File menu as "Check Against &Device...". It should report the plan without writing anything to the part. Like the operation buttons, it should only be usable once a Download has been done.

Today the dialog's File menu holds only HexFile Select and Exit, wired in BindMessageMap from the commands_ map. The operation buttons (Blank Check, Program+Verify, Read+Compare) are switched between states by ApplyIdleSet and ApplyReadySet, and OnInitDialog disables them at start. Each button handler calls UpdateData(true) and then runs its CWriter call inside RunInProgressWindow. That window shows the result to the operator, and an error report sends the window back to idle.

I'll add an OnCheckAgainstDevice handler that follows the same pattern. It calls m_writer.RunCheckAgainstDevice with the Hex File and a local BurnPlan. Presenting the plan (OK or NG, counts, conflicts) is presumably the writer's outcome report, shown through the progress window, so the handler can discard the plan. The menu entry needs the same gating as the buttons, but it is a QAction, not a button. So I'll add a small SetReadyCommands(bool) helper and call it from ApplyIdleSet, ApplyReadySet and OnInitDialog. Any later ready-only menu commands can be added in one place instead of at every state change. Because ReturnToIdle probably goes through ApplyIdleSet, an error report should disable the command along with the buttons. That's worth checking.

Other changes have to come with it: a new id, kMenuCheckAgainstDevice, a fourth entry in the main menu table placed before Exit, and declarations in the header. A test should pin down several things. The action exists with its text and is disabled before Download and enabled after. A good plan reports OK with the Information icon and the caption "Check Against Device", leaves the button set ready, and programs nothing. A conflicting byte gives NG with the Exclamation icon and keeps the link. A read fault returns the window to idle and disables the action.